The fact-kind constants and the shared prover state now belong to the facts layer, but the congruent-copy tests still include them from the prover data headers and refer to them under the prover namespace. This file needs to follow the move: it should pull those headers from the facts data directory and name the kinds by their new owner. Then the tests keep building and checking the same behaviour once the old prover data location is gone.

These tests build congruent copies and parallels through a point. They check the auxiliary element texts, and each text's kind is compared against prover::kind_congruent_triangles or prover::kind_parallel_lines. Those kinds come from prover/data/fact_kinds.h, and the file also includes prover/data/prover_state.h. The kind constants and the state struct are moving into facts/data with a facts namespace. The sibling test files are being changed the same way: problem intake, parallel meet, and the dynamic figure code that clears fact marks. After the move this file would stop compiling, either on the missing headers or on the qualified names.

I am moving the two includes to their new paths and switching the two kind references to the facts:: prefix. I could keep a prover:: alias or a forwarding header so that old call sites still build. But the other files spell out facts:: directly, so a shim would only leave two names in use for the same thing. Functions that stay in the prover, such as fact_reason in the intake tests, keep their prover:: prefix. Here only the kind constants need renaming. The new includes go with the other facts/ headers so the include order stays sorted.

Nothing in the tests' behaviour changes. The expected texts, coordinates, records and judge_congruent_by_points calls stay the same. The existing assertions are the right test: they still pin that the text kind is the congruent-triangles or parallel-lines kind, and that its fact_number matches the record.